The main window class currently builds and owns every control on the Configure, Segment and Direct Control tab pages itself. That includes the line edits, combos, double edits and the buttons with names like BitBtn1 and BitBtn7. The header carries dozens of widget pointers, and the handlers reach straight into individual widgets. The result is a window class that is hard to read and hard to change, and the pages cannot be worked on or tested on their own. Each page should own its own controls and report user actions in meaningful terms. The window's behaviour must stay exactly the same.

Today TGUIF builds the tab pages inline with BuildConfigurePage, BuildSegmentPage, BuildDirectControlPage, BuildFlowUnitGroup and BuildPumpGroup, and it keeps raw pointers to every control. ConnectPages then wires those widgets to the window's slots directly. BitBtn1 starts the segment program. BitBtn2 and BitBtn8 both stop it. BitBtn7 applies the direct-control flow and BitBtn6 applies the configuration. RtDoubleEditDirectControlDesiredFlow's ValueChanged goes to the desired-flow handler, RtDoubleEditSegmentFlow goes to UpdateGasFlowUnits, and the colour combo, flow-unit combo, temperature edit and pressure edit each have their own handler. The desired-flow handler reads RtDoubleEditDirectControlDesiredFlow->Value() directly.

The cause is simply that the window knows too much about the pages. To fix it, I'm giving each page its own widget class: TConfigureSheet, TSegmentSheet and TDirectControlSheet. BuildWorkingArea creates them and adds them to PageControl1. Each sheet emits signals named for what the user did, such as StartClicked, StopClicked, ApplyClicked, SegmentFlowChanged and DesiredFlowChanged. Each also offers accessors, so the window reads DesiredFlow() instead of touching an edit. I could instead keep the builders in TGUIF and only rename the buttons. That would leave the header bloated and the pages still inseparable, so separate widgets are the better split.

In ConnectPages, the segment sheet's StartClicked and StopClicked go to the existing start and stop handlers, and SegmentFlowChanged goes to UpdateGasFlowUnits. I'm also routing LoadProgramClicked and SaveProgramClicked to LoadSegmentProgram2Click and SaveSegmentProgramAs1Click. These probably came from the segment popup menu, whose builder is going away along with eventFilter. The direct-control sheet's ApplyClicked goes to ButtonApplyFlowClick. Its StopClicked goes to the same stop handler as before, because the old BitBtn8 also stopped the program. DesiredFlowChanged keeps going to RtDoubleEditDirectControlDesiredFlowValueChanged, which now asks the sheet for the value.

The configure sheet only exposes ApplyClicked to the window. The colour, flow-unit preset, temperature and pressure reactions were separate TGUIF slots, so I need to decide where they live now. If the sheet handles them internally, nothing is lost. If some still need window state, such as the selected device, I have to either expose signals for them or check that the sheet can do the work alone. That needs a careful look before I drop those connections, or the flow-unit preset and reference conditions will silently stop updating.

Several other pieces have to move with this. The removed helpers ShowDevicePage, ReadConfigurePage, SelectFluidRow, FillFluidLists and ShowSegmentRows become sheet responsibilities. ReportList moves to a shared header so the sheets can use it. The forward declarations and includes for QComboBox, QPushButton, TRtColorPickCombo and TRtDoubleEdit drop out of the window. The configure-page file shrinks to its handlers and DeviceDetailsUI. Every other place that touched the old widget pointers, such as the LabelResultingFlowinSpecifiedUnit and max-flow edits, has to call the sheets instead.

Tests should pin down the behaviour the user sees. Clicking start and stop on the segment sheet runs the same handlers as before, and stop on the direct-control sheet also stops the program. Changing the desired flow passes the sheet's value to runControl.DesiredFlowChanged and refreshes the flow units, and changing the segment flow refreshes them too. Apply on the configure sheet still applies the configuration. Choosing a flow-unit preset or editing the temperature or pressure still updates the displayed units.